The parallel-run tests only check that two overlapping callers stay within the shared helper budget. Nobody checks a single caller alone. A lone call should never run more parts at once than ThreadBudget() allows, counting the calling thread itself, so the stated budget really caps the threads in use.

The test callersShareOneBudgetOfHelpers counts concurrent parts with the atomics running and most. Each part sleeps briefly so that overlaps show up. Right now it only exercises two callers at once, one of them nesting a call in its parts. The simplest case goes unchecked: one RunInParallel over many parts with nobody else competing. If that caller starts a full budget of helpers and also runs parts on its own thread, it probably ends up one thread over the budget. Nothing would catch that. I still need to check how RunInParallel counts the caller, and adjust it if it doesn't leave room for the calling thread.

The check belongs in the same test, before the two-caller part, so it reuses the same counting part. I'll run 40 parts, which is enough to saturate the helpers. Then I assert that most is no more than ThreadBudget(), cast to int because most is an int. I reset most to zero afterwards so the two-caller measurement starts clean. The bound is only an upper one. Requiring exactly the budget would be flaky with the timing-based overlap. I'll also reword the comment above the test so it covers the lone-caller rule.